Before a duplicate is trashed or deleted, the checks look at the file and its kept copy by path. They then compare contents by reopening both paths, and the removal acts on the path again. Between the check and the act, the path can come to name a different file, or either file can change while it is being compared. The check should vouch for exactly the file that gets removed. The kept copy's bytes should be confirmed equal through the files themselves, and neither may change during the comparison. Stop must stay responsive.

Today `checkBeforeRemoval` takes the item, the `FileRemover` and the abort flag. When a kept file's facts differ from the scan, it calls `compareContents`, which opens both paths with `openRegularFile` and reads 1 MiB chunks sequentially until a short read. A fresh pair of buffers is allocated each time. The executor then calls `moveToTrash` or `removeRegularFile` with `item.scanned.path`. So the file that was checked and the file that is acted on are tied together only by a name. A kept copy that equals the scan's facts also passes without its bytes being read at all.

I want the check to hold the file, meaning its folder and the file are opened through the remover's `hold`. The `HeldFile` goes back in `RemovalCheck`, and the removal takes that held file instead of the path. The comparison should always run, through the two descriptors. I'll make it a `ContentComparison` that owns its buffers, so one executor run reuses them instead of allocating per file. It is one per thread.

The comparison uses pread from offset 0 up to the scanned size, in 8 MiB turns read 1 MiB at a time. That way a spinning disk seldom seeks between the two files, and Stop is checked before every piece. After the size, a one-byte pread must return 0, so a file that grew counts as different. Before and after comparing, `unchangedSince` checks that size, mtime and ctime held on both descriptors. A short read, a read error or a change means the file is refused.

`removeOne` and `executeRemovalPlan` need the new parameter. The path overloads of `FileRemover` stay as thin wrappers for other callers. Tests should pin several cases: a kept file that grows, or changes mid-compare, is refused. A Stop during a compare reports stopped. Equal files pass, and the removal acts on the held file even if the path is swapped after the check.